Callers that hold a base moment and a task's repeat units and frequency cannot easily ask for the next trigger time. They have to expand the units by hand into five separate year, day, hour, minute and second amounts. NextTrigger does exactly this in five near-identical branches. The goal is one straightforward way to ask for the next moment by unit and frequency, so callers stop repeating that expansion.

Today NextByUnits takes a date and a time as loose integers plus five amounts for years, days, hours, minutes and seconds. NextTrigger splits its base into baseDate and baseTime. It then switches on RepUnits and calls NextByUnits five times, each call placing the frequency in a different slot and zeros elsewhere. That is mechanical and easy to get wrong by putting the frequency in the wrong slot.

I am adding an overload in the header that takes a PackedDateTime base, a units value and a frequency, plus `now`. It forwards to the existing five-amount form, giving the frequency to the matching unit and zero to the rest. I am not building a table or a second switch in the header. The overload's comment states what it requires: one of Years, Days, Hours, Minutes or Seconds, and a frequency above 0. Monthly, weekly and None stay with the caller.

NextTrigger then builds one PackedDateTime base, either from TrigDate and TrigTime or from runEnd, and lets those five cases fall through to one call. The monthly and weekly branches read base.date and base.time.

A test should show that each of the five units gives the same result as the explicit five-amount call.